Handing a freshly computed or freshly read matrix over to the model (the AIC or AJJ) currently duplicates the whole matrix. For whole-aircraft models this costs time and can double peak memory, risking out-of-memory at the very end. The handover should move storage with no copy or allocation.

Today the loaders and solvers fill a local staging matrix and then call std::swap into model.aic or model.ajj. The ALGLIB real_2d_array and complex_2d_array types have copy construction and assignment but no move, so std::swap goes through a temporary. For a large n x n complex matrix that means full-size allocations and copies just to give the result back. ALGLIB's C core already has ae_swap_matrices, which swaps the underlying ae_matrix descriptors. I'll put a small template next to ensureShape and resizeZeroed that calls it through c_ptr() on both arguments. A template covers the real and complex matrices alike.

Every std::swap of model matrices has to be replaced: the op4 reader for aic and ajj, the DLM AIC and the box VLM AIC. Swapping descriptors keeps each matrix's own stride and padding. A test should check that after the exchange each matrix keeps the other's exact shape and values, including odd sizes where the rows are padded.